The program starter's base class currently ships a default `open` that hands every address (ftp://, telnet://, mailto:) to xdg-open, and all it learns is whether xdg-open could be started. A starter that forgets to handle addresses silently inherits this weak fallback and never reports a real failure. Each starter should decide for itself how addresses are opened.

Today the base starter's virtual `open` builds "xdg-open " plus the address and hands it to `start` with `ShowHint::NormalWithFocus` and no terminal. It calls `failed` only when xdg-open itself cannot be launched, with a message about the xdg-utils package. So a desktop where no program takes the scheme never gets reported. Because this lives in the base class, every subclass gets it unless it overrides `open`. I am turning `open` into a pure virtual function. That way the compiler forces each concrete starter, and each test double, to supply its own version, and nothing quietly falls back to xdg-open.

The comment keeps the contract: the call does not wait, and `failed` may come at once or later from the event loop. Callers such as `MainWindow::runToolAction` already guard the late callback with a QPointer, so they need no change. I still have to check every class that derives from the starter and give each one an `open`, or those classes will no longer build. If any of them still wants xdg-open, the fallback has to move there explicitly. A test should pin down that a fake starter's `open` receives the address and that its failure text reaches the user.